The end-mark reader in the run ledger decides what each line means through one long chain of if/else branches, each repeating the word count and first word it matches. Adding or changing a note kind means threading another branch into that chain, and its behaviour is pinned by no test: torn lines, foreign lines, NULs and blanks between lines, a word too many, and a later note overriding an earlier one. I want the reading easier to follow and to extend, with its behaviour unchanged and covered by tests line by line.

Today `readMark` walks the mark file's bytes line by line. A line ends at `'\n'` or `'\0'`, and a line made only of spaces or `'\t'` through `'\r'` is skipped. Any other line is simplified and split on spaces, then tested against a chain of branches that each check `words.size()` and the first word. "run" with five words fills group, groupStart, keeper and keeperStart. "exit", "signal" and "failed" with two words set `endNote` and `end`, but only when the second word parses as an int. "failed" gives `End::NotStarted` and the other two give `End::ByItself`. "stopped" gives `End::ByService`. The remaining one-word notes set the claim and release flags, the give-back state or the watch state. A line that matches nothing is ignored, and since every match simply assigns, a later note of a kind overrides an earlier one.

Nothing here is broken. The trouble is shape. Each branch repeats the size check next to the word, and the three end notes share a branch that then picks the outcome with a ternary. I want each note kind described in one place: its word, its exact word count, and what it writes into the Mark. A static table of entries holding the word, the count and a plain function pointer does that. Captureless lambdas convert to function pointers, so the table stays a constant array in an anonymous namespace. Scanning it in order is fine because no two entries share a first word. A QHash keyed on the word would also work, but it would need building at run time and would gain nothing for a dozen entries.

The three end notes share one helper that takes the End to assign. It keeps the int check and builds `endNote` from the first two words, exactly as now. For "stopped" I write the literal "stopped", which equals what `fromLatin1(word)` produced. The blank test becomes a small helper with the same condition: space, or `'\t'` through `'\r'`. The line loop then just hands each non-blank line to the table reader.

Edge cases I keep intact. A non-blank line simplifies to at least one word, so reading `words.at(0)` is safe. `words.at(1)` inside the end helper is reached only when the count is two. The "run" fields still use `toLongLong` without a check, as before; I don't change that here. A word too many ("go on", "kept now") fails the count and says nothing, and so does a torn "run" line with three numbers. NULs split lines just as newlines do. The table refers to `Ledger::Mark`, `Ledger::End` and so on, so I need to confirm that the `Ledger` alias is visible where the anonymous namespace sits. It probably is, but it needs a look.

Nothing else should have to change for this. The file's other readers and writers of marks keep their formats, and the function's signature stays the same.

The test should be data-driven, writing raw bytes, NULs included, to a temporary file named like an end mark and comparing one formatted string of every Mark field. Rows should cover a zero-filled file (all defaults), a full "run" note, a torn one, an "exit 3" surrounded by NULs, tabs and a carriage return, a "signal" without a number, "failed 2" (end 3), "exit 0" then "stopped" (the later one wins, end 2), the one-word notes each on its own line, and lines with an extra word or a foreign word next to a valid "owed". A small helper that turns a string literal into a QByteArray, keeping its embedded NULs, keeps those rows readable.